Two problems with names of MPEG files added to a VideoCD project.

First, a file whose name contains characters above code 127 (accents, other scripts, emoji) is refused with the 2.0 VCDImager tools, just as with the 0.7 series. The 2.0 tools can open such names, so the refusal should apply only to the 0.7 series.

Second, a file whose name on disk holds bytes that are not valid UTF-8 is dropped with no explanation. The user should be told why it cannot be used and asked to rename it.

Right now CheckFileName returns a plain check, with no message, when QFileInfo says the path is not a file. A name stored in bytes that are not UTF-8 is decoded with U+FFFD replacement characters. The decoded path then names nothing on disk, so the file quietly vanishes from the add. Before the isFile gate I check three things: the path does not exist, it contains QChar::ReplacementCharacter, and it has an MPEG extension. When all three hold, I show a dedicated error message and return RefusedWithMessage. The extension condition keeps typos and missing non-MPEG files on their existing path. The message shows the replacement glyph itself, so the user can spot it in the printed path. I keep the text in its own function, NotUtf8NameText, so a test can compare against it exactly.

The forbidden-character refusal currently covers every flavour except the alternative builder. The reason is stated in the existing comment: VCDImager 2.0.1 re-encoded the UTF-8 path and stat() failed. The 2.0 tools can open these names. vcdxminfo and vcdxrip take the path as an argument. vcdxbuild reads it from the description, and I still need to confirm that the description writer spells every character above 127 as a numeric reference, because vcdxbuild reads raw bytes there as Latin-1. So I narrow the condition to CurrentImagerSeries() == TImagerSeries::V07 and update the comment to match.

For tests, the 2.0 rows with accented names and with other scripts and emoji must now pass without a message. The 0.7 row must still list the forbidden characters. A real file created through the raw bytes "clip\xE9.mpg" must get exactly one error request, equal to NotUtf8NameText. Qt cannot remove that file by its name, so the test deletes it with unlink.